The GUI tour test cannot see which SNMP requests a window made, because it has no way to ask the request layer for them. As a result it counts every write after a failed read as a fault. It also falls back to a flat one-minute guess for each window's close deadline, which can fail windows whose triggers legitimately wait 100 s or more. Now that requests can be looked up per window, the tour should use their real variables and time-outs, and the fault injection can be raised to stress the screens harder.

Right now requestsOf is a template that checks at compile time whether KxSNMPRequest2Controls::OwnedBy exists. If it doesn't, it returns an empty list. LongestTimeout then sees the empty list and returns kUnknownTimeoutMs, which is 60000 ms. That guess covers the usual 2 s requests but is too short for the few triggers that take 100 s or more. It is also a blind guess for everything else. With no requests known, the tour also can't tell which fields it typed, so every write after a failed read counts against the run. OwnedBy is now available, so the shim can go.

I'll make requestsOf a plain function that calls OwnedBy directly. I'll drop the requires-check and kUnknownTimeoutMs along with the early return. LongestTimeout then takes the maximum of Timeout × 10 × (Retries + 1) over the window's own requests. The × 10 is probably there because Timeout is kept in units of 10 ms. One edge case is a window that genuinely owns no requests. It now gets a longest value of 0, and its close deadline would be just kCloseMarginMs, 3000 ms, on top of that. I think that's right, since no request can hold such a window open. Keeping the fallback would only hide a wrong ownership link.

Now that failures are attributed correctly, I'll raise --get-fail and --set-fail in faultArgs from 6 to 10. A test should pin down two things. A window with a 100 s trigger must close inside its computed deadline. A write to a field the tour didn't type, after a failed read, must not count as a fault.